When a test using the private D-Bus helper is killed or crashes, the dbus-daemon it started keeps running and piles up on the machine. The daemon also inherits every open descriptor of the test, including its stdin and stderr. I want the daemon to always go away when the test process goes, however the test ends, and to hold nothing of the test beyond the pipe it reports its address on.

Right now TPrivateBus starts "dbus-daemon --session --nofork --print-address=1" with posix_spawnp. The file actions only dup the pipe's write end onto fd 1 and close the read end. Everything else the test has open passes into the daemon, and the daemon has no tie to its parent's life. Cleanup probably happens in the destructor or other code, which needs a look, but that never runs when the test gets SIGKILL or aborts. So the daemon is orphaned and keeps its address alive. posix_spawn has no portable way to set a parent-death signal. I therefore switch to fork plus execlp.

In the child, prctl(PR_SET_PDEATHSIG, SIGTERM) runs first. I record getpid() before forking and compare it to getppid() in the child. That covers the race where the parent dies before the prctl call; the child then exits with 1. The pipe goes on fd 1. stdin and stderr point at /dev/null. fds 3 to 1023 are closed, so the daemon holds no test descriptors. If exec fails, the child calls _exit(127).

A failed fork now leaves FPid at -1 from fork itself. The reading code after it also still has to cope with an early EOF. That happens when exec fails or the parent check trips. The includes change to fcntl.h and sys/prctl.h, and spawn.h and the environ declaration go away. A test should kill the parent with SIGKILL and check that the daemon pid disappears. It should also check that a normal run still reads a usable address.